A termination signal (such as SIGTERM) that arrives while the program is still starting up kills it outright, with no save sequence. The signals are only caught once the termination-signal watcher object is built, and that happens well after main() begins. I want the signals caught from the very first line of main(). A signal that arrives before anything is watching should be held, then reported once a watcher exists and an event loop runs, so the program saves and exits quietly instead of dying mid-startup.

Right now the TerminationSignals constructor does all the setup. It creates the socketpair, stores the two ends in g_writeEnd and g_readEnd, attaches a QSocketNotifier to the read end, and installs WriteSignalNumber with sigaction, saving the old actions in g_previous. Until that constructor runs, the watched signals keep their previous disposition. A later instance sees g_writeEnd already set and returns without watching. The destructor restores the old actions and closes both ends.

I want to split installation from ownership. An InstallHandlers helper creates the socketpair and installs the handlers. It returns true at once if they already exist and false if socketpair fails. A RemoveHandlers helper restores g_previous and closes and resets both ends. A static entry point only installs, so main() can call it first thing. The constructor then installs if needed and takes ownership through a g_owned flag: only the first instance creates the notifier and sets watching_. The destructor drops the notifier, removes the handlers and clears g_owned. A signal caught early just writes its number into the socket. The bytes sit in the buffer, and since the notifier fires on readable data, the first instance reports them once the event loop runs. If the early install fails, the constructor tries again. I'd rather not move the notifier into the early call, because there is no QApplication yet at that point.

In main(), a signal may get reported while the program is starting. So after start() I also need to check hasEnded() and return instead of entering exec(). That method needs a look in Program. Tests should cover these cases: a signal raised after early catching but before any instance exists is reported once an instance exists and events are processed; a second instance does not watch; destroying the owner restores the previous actions; and repeated early calls do not open a second socketpair.